When vmd-detect reads a live node's root mounted into a pod, the probes join the root prefix and the probe path and open the result the ordinary way. Links inside that tree, such as absolute sysfs links, then resolve against the pod's own file system rather than the node's. The results are wrong, or come from outside the tree. For a live root, every link beneath the prefix should resolve as though the prefix were "/". Captured trees and the real "/" should keep the current behaviour.

Right now `read_file` builds the path with `full_path(root, path)` and calls `::open`, and `exists` calls `::stat` on that same joined string. A symlink in a captured tree or in "/" resolves the way it should. A node's "/" mounted into a pod is different: its absolute links name places on the node, but the kernel resolves them from the pod's root. I need confinement as a choice made per run, so the plain `std::string_view` root becomes a `Root` that holds the prefix and a `confined` flag. `Root` also converts implicitly from strings, so existing callers and tests keep compiling. Rewriting links by hand in userspace is an option, but I would rather hand resolution to `open_beneath`, which lives in linux/beneath.h.

I'll add `open_probe` as the single place that picks between `open_beneath` and the plain `::open`. That lets the capture side's `read_cut` open files exactly the way the probes do. `exists` has no stat-beneath, so in confined mode it opens with O_PATH | O_CLOEXEC and closes the descriptor. Like `stat`, that should follow links and accept any file type, though I still need to check that `open_beneath` follows a final link. The flags O_NONBLOCK and O_NOCTTY must still reach the confined open. Every detect_* signature has to take `Root`. Tests should cover two things: an absolute link under a confined prefix lands inside the tree, and a ".." chain cannot climb above the prefix. A non-confined captured tree should read as it does today.